The helper that turns UTF-8 text into a QString is copied into many screens and dialogs, and not every copy is the same. The tutorial overlay keeps its own copy as well. It should use the shared helper so that every screen converts text the same way.

The tutorial overlay defines its own `qs(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the size cast to `qsizetype`. The same one-liner sits in the notification panel, the main-map widgets, the faction summary overlay and several system dialogs. The entry header's copy casts to `int`, so the copies have already drifted apart. A shared header, `app/qt_text.hpp`, now provides `th::qs`, and the other files are switching to it. I include that header and delete the local definition.

I don't add a `using th::qs;` line the way the dialog_kit and entry headers do. Those headers sit in nested namespaces and re-export the name to their callers. This file's code is probably inside `th` already, so unqualified `qs` calls should resolve to the shared function. That is worth confirming by compiling. I also need to check that nothing else named `qs` is visible here that would make a call ambiguous. Behaviour should be unchanged, so a quick test that non-ASCII tutorial text still shows correctly is enough.